Saving a whole-bill HMO allocation in frmSOABreakDownPartitionVer2 builds its list of line saves with its own copy of the row-selection logic. Other whole-bill partition dialogs probably need the same list, and separate copies can drift apart on which hospital and fee lines get saved. I want one shared rule for this, with the save behaviour unchanged.

Today save() builds the calls inline. It walks grdHospCharges from row 1 and keeps every row whose hosp::RevenueID text is non-blank after trimming, passing the marks-stripping flag as true. It then walks grdProfFee from row 1 and keeps rows whose fee::RevenueID and fee::Amount are both non-blank. Every call targets BILLING..sp_BILLING_SaveHMO and has the account arguments appended. The shared whole-bill dialog code already holds helpers like totalsRow, so I am putting a free function, wholeBillLineCalls, next to it rather than a member of this form. That way any whole-bill partition dialog can reuse it. Its stripMarks parameter keeps the hospital-argument flag under each caller's control, and accounts defaults to empty for callers that append nothing.

The behaviour must stay exactly the same. Hospital calls come before fee calls, row 0 is skipped, whitespace-only cells count as empty, and a fee line with no amount is left out. This form passes true and its accounts list. Other dialogs with matching inline loops still need a look to see whether they can switch to the helper. A test should build two small grids with blank, whitespace-only and amount-less rows and check the count, order and arguments of the calls returned.